The prologue reader's header declares its Prologue struct and read_prologue function at global scope, and its include guard is named as if it sat in the top-level project. That risks name clashes with other code in the build. The converter's pieces should be scoped to the converter, with a guard that reflects where the file lives.

Right now this header declares struct Prologue and read_prologue at global scope, next to types that live in kmap, such as kmap::GameVotes, kmap::TextInput and kmap::Limits. Its guard, KORVEX_READ_PROLOGUE_H, ignores that the file belongs to the converter, so a reader elsewhere with the same base name would collide. A generic name like Prologue in the global namespace is also easy to clash with. I'm wrapping both declarations in namespace conv and renaming the guard to KORVEX_CONVERTER_READ_PROLOGUE_H. I'm keeping them out of kmap because this reader is converter logic, not part of the map library.

The matching source file has to define read_prologue inside conv, or it becomes a separate function and conv::read_prologue stays undefined. Callers probably need the conv:: qualifier or a using declaration, and I should grep for every use of Prologue and read_prologue. A build that compiles and links is the real check here. An existing prologue test should still pass once it is qualified.